The platform layer (data folders, installation folder lookup, the settings store and debug output) has almost no test coverage, and reading a numeric setting is unreliable: asking the settings store for a number can return garbage or crash instead of the stored value. I want numeric reads to return exactly what was written. I also want the folder rules, the `TESSEL_INSTALL_DIR` override, the store's create-before-write and broken-file handling, and UTF-8 debug capture pinned by tests, so these user-visible behaviours stop drifting unnoticed.

The platform test file today only includes gtest and tests nothing. Meanwhile `SettingsStore::getDword` calls `json::member(readJsonFile(file_), name)` and binds the result to a `const Json::Value&`. `readJsonFile` returns by value, so the parsed document is a temporary. `json::member` probably returns a reference into its argument, or into a shared null value. That temporary dies at the end of the full expression, so the following `json::isNumber(v)` and `json::getInt` read through a dangling reference. This fits the symptom: number lookups that sometimes work, sometimes return nonsense, and sometimes crash.

The smallest correct fix is to keep the parsed document alive as a local `root` for the whole function and take the member reference from that. I could change `json::member` to return a copy, but that affects every caller and copies subtrees for nothing. I could also cache the parsed file inside the store, but that adds staleness problems, because other `SettingsStore` instances write the same file. A named local keeps the current semantics of re-reading the file on each call. `getString` probably follows the same pattern and still needs a look so that it does not carry the same dangling reference.

For the tests, the main worry is isolation. The folder functions and the store resolve paths from `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `TESSEL_INSTALL_DIR`, so a fixture creates a fresh directory with `mkdtemp`, points `HOME` at it, clears the others, and restores all four afterwards, whether or not they were set before. Without that, tests would write into the developer's real `~/.local/share` and `~/.config`. Both the data-folder and the settings tests share this fixture through aliases.

The folder tests should pin down several rules. The user folder is `~/.local/share/ORVIK Tessel RGB`, and device folders sit beneath it. Both are created on demand. An absolute `XDG_DATA_HOME` is honoured. A relative one is ignored, and `configFolder` falls back to `~/.config/ORVIK Tessel RGB`. For the installation folder, a prefix layout (`<prefix>/bin` plus `share/tessel-rgb`) only counts once both `DefaultData` and `skin` exist. A flat layout next to the executable also counts. An executable with nothing around it finds nothing. The override wins only when it points at a real installation folder, and a bogus value yields nothing rather than falling back. One further test checks that the test binary, run from the build tree, resolves to the source tree and that `defaultDataFolder` exists. That needs `TESSEL_SOURCE_DIR` defined for the test target, which probably means adding a compile definition in the build files.

For the settings store, a test confirms nothing is written before `create()`: `setDword` fails and the file stays absent. After creation, a dword and a string round-trip through a second `SettingsStore` instance. That second read is what exercises the fixed `getDword`. Reading a value as the wrong type yields `std::nullopt`. A second test writes malformed JSON into the file. Reads should then return nothing, and the next write should succeed and keep the broken content aside as `settings.json.bad`, byte for byte.

Finally, a debug test installs a capture callback and logs a Chinese line through `debugLine` and a formatted one through `debugPrintf`. It expects both back unchanged as UTF-8. After clearing the capture, it confirms that further lines are not delivered, so encoding and formatting regressions show up directly.